The file chooser and the folder walk that adds images sort names in two separately written ways, so the same folder can appear in one order when browsing and another once its images are added. The chooser's comparison treats names that differ only in case as equal, so their order is not fixed, and it compares decoded text rather than the file system's own bytes. The chooser should list names in the same natural order the walk already uses, with digit runs by value, letters without case, and a byte tie-break so the order is total.

Right now the walk's naturalLess sits in an anonymous namespace and works on QByteArray. It skips leading zeros in a digit run, leaving at least one digit. It compares runs first by length and then by bytes, folds letters for case, and if the two names still come out equal it falls back to a plain byte comparison. The folder listing has its own QString version. That one strips leading zeros with a QRegularExpression on every digit run of every comparison, compares single characters with QString::compare case-insensitively, and decides by the remaining lengths at the end. It has no final tie-break, so "a.png" and "A.png" compare equal and their order depends on the sort. It also works on decoded text, so a name that is not UTF-8 is not compared as the bytes the walk sees.

I don't want to patch the second copy until it matches, because two copies will drift apart again. The comment on the walk's function already explains why it is hand-written instead of using QCollator: the locale and ICU dependence, and that QCollator takes text. The same reasoning applies to the chooser. So I'll make the byte version the single one. I'll move it out of the anonymous namespace, probably into FileIntake, and declare it in the header with the documentation that currently sits above the definition, adding that both the walk and the chooser sort with it. The body doesn't change. Only the comment about QCollator stays next to the definition.

The listing then has to call it. It will take each name's bytes once with QFile::encodeName, keep the bytes paired with their entry, and sort the pairs, so the encoding doesn't run on every comparison. Since we sort ourselves, QDir's own sort is wasted work, and the entry lists can be asked for unsorted. I also need to check how directories and files are ordered relative to each other after the sort, since they are now collected into one vector. The QRegularExpression include goes away with the old function.

For edge cases, a run of only zeros such as "00" versus "0" reduces to a single "0" in both names and so ties, and the byte fallback then orders them. Names that differ only in case now get a fixed order. A test should check that the chooser lists img_2 before img_10, that it puts img_02 and img_2 in a stable order, and that it orders case variants the same way the walk does. Ideally it also includes a name that is not valid UTF-8 and checks that the listing's order matches the walk's for the same folder.